A charset file that is cut off mid-statement, or whose Sizes table holds a width that is not a number, currently loads as if it were fine. The missing or garbled widths quietly turn into 0 and the glyphs render wrong with no warning. Loading such a charset should fail instead. The documented contracts of the charset and font loaders should state these failure cases.

Right now `Charset::Load` calls `udf::ParseUdfText` and trusts whatever tree comes back. A text that stops inside a statement still yields the keys before the cut, so `Read` succeeds. When Sizes is present, `Read` zero-fills `widths_` before `ReadSizes` runs, so every width after the cut stays 0. `ReadSizes` also feeds each child through `asInt()` without checking it. A garbled value probably becomes a width of 0 rather than an error.

I'll drive a `udf::UdfTextParser` directly and treat `cutShort()` as a failed parse. The parser still runs to the end, so other callers keep their partial results. I'll also turn `ReadSizes` into a bool that rejects any value failing `udf::isDecimalNumber`. `Read` then returns false on that, and its comment and the Load comment should say so. The FontStore `LoadFont` comment also needs to state its failure cases: a file that ends inside a statement, or one that lists no charset. Parser tests should check that trailing whitespace or a trailing comment is not cut short. An unterminated value, array or string should be. Earlier keys must still be read, and a later whole text must clear the flag.